Reading a version resource from a file on disk should give exactly the same block as reading the whole image into memory. This should hold even when the version data crosses a 4 KiB page boundary in the file, and truncated files must never make the reader report Unreadable or crash. This matters because executables are read from disk in practice, so results have to match the in-memory path and tolerate damaged files.

Today readVersionResource(path) and readVersionResourceFromImage(bytes) are probably separate paths. I want the on-disk path to pull in the file a page at a time instead of loading the whole thing, which makes page boundaries the risky spot. A structure that starts near the end of one chunk and ends in the next could be cut off or read wrongly. The fixture app.exe has its version block straddling a 4 KiB boundary, so it is the key case. I also compare pe32.dll and the chatserver ELF binary against the whole-image reader. I check that status is Found and that the block is byte-identical to the in-memory result.

Truncation is the other edge. I cut app.exe at every 13th length from zero up to its full size and write each piece into the scratch directory. I then read it back and assert the status is never Unreadable. After that I run VerQueryValueA on whatever block comes back, so any partial or garbage block gets exercised rather than only the status being checked.